The extracted files are cleaned up only when the process gets SIGTERM, SIGINT or SIGHUP. Any other catchable signal whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGALRM or the user signals, kills it outright and leaves the files behind. Those signals should end the show cleanly too.

Right now TerminationSignals installs OnTerminationSignal for three signals, SIGTERM, SIGINT and SIGHUP. It saves the earlier dispositions in a three-element previous_ array and restores them in the destructor. The handler only sets the raised flag, and the caller then winds down and removes the extracted files. Every other signal that terminates by default bypasses all of this. The fix is to cover the whole set: HUP, INT, QUIT, TERM, USR1, USR2, ALRM and PIPE. SIGKILL and SIGSTOP cannot be caught, so they stay out.

The literal 3 appears in the header's array size and in both loops in the source file. That invites a mismatch, so I'll put a public kSignalCount of 8 in the class. It sizes previous_, kSignals and both loops. The header comment needs to list the new set.

One edge case is SIGPIPE. It now raises the flag instead of killing the process, so a write to a closed pipe probably ends the show while the write itself fails with EPIPE. That path needs a look. A test should send each of the eight signals, check that Raised() becomes true and the process survives, and check that the destructor restores each previous disposition.